After a multiple time-series batch ends, opening the multi-run parameters and entering new sample or run-time values for the next batch changes how the finished batch is shown. The status line, the averaged graphs and their titles, and the raw sample, graph and attrition reports then describe the new size rather than the one that actually ran. A longer run time reaches into steps that were never recorded, a shorter one cuts results off, and more samples counts samples that never ran. The ended batch should keep showing the size it ran with until the next batch is started.

Today every reader of a multi-run batch takes its size from the live settings, `Series.MultiRunSampleCount` and `Series.MultiRunStepCount`. These include `ShowMultipleTimeSeriesStatus`, the graph dialogs that pass the sample count to `SampledTitle` and clamp their last step from the step count, `WriteRawGraphReport`, `MultiRunAgentsSum` and the incomplete-batch note `WriteWhatTheBatchLacks`. The multi-run parameters command writes those same fields. So once a batch has ended, editing the parameters for the next batch quietly rewrites how the old batch reads. Its averages and raw arrays still hold what ran, but the counts used to read them no longer match.

The effects depend on the direction of the edit. A longer run time walks the graphs and the raw graph report into step slots the batch never filled. A shorter one truncates them. More samples makes `MultiRunAgentsSum` add forces from sample slots that never ran, and the status line reads something like 3/6. I plan one accessor on the document, `MultiRunShape()`, that returns the samples and steps of the batch on show. For an ended batch it gives the size that ran; otherwise it probably just gives the set counts. Every reader listed above switches to it. The clamps against `MultiRunSampleSlots`, `MultiRunStepSlots` and `MultiRunGraphPoints` stay as they are, applied to the shape instead.

The code suggests other fixes. The parameters dialog could refuse edits while an ended batch is on show, but users set up the next batch right after one finishes. It could also hold back the new values until Go, but then the settings would live in two places and Go would have to commit them. Clearing the ended batch on edit would throw away results the user may still want to save. Recording what ran and reading through one accessor keeps the settings field meaning "the next batch", and leaves only one definition of "the batch shown" for every reader.

`WriteWhatTheBatchLacks` now takes the document, so it can use the shape's steps in its sample-whole test and the doc's `SampleOpen` flag. A batch ended early has to report its size as it ran too. The attrition chart and attrition raw writer, and the part of `WriteRawSampleReport` that prints "Samples:" and "Time/Sample:", still need a look to be sure they read the shape and not the settings.

The test runs 3 samples of 8 steps with weapons raw data off, so no extra file question comes up. It captures the status text, the attrition chart's title and every data point, and the three raw files. Each file is removed before it is answered, so stale content can't pass. It checks the 3/3 and 8/8 status and the report header. Then it edits to 6×8, 6×30 and 6×4 in turn and requires the whole capture to stay byte-for-byte the same. That covers more samples, a longer run time and a shorter one.

Finally, Go must run the newly set 6 samples of 4 steps. The test checks that `MultiRunSample` reaches 6, that the sample report header says 6 and 4, and that the chart title says "(6 Samples)". This shows the new settings were kept and do take effect once the next batch starts.